Our coverage of INI rewrite failures is thin. The only check is one hand-made case where the rewrite fails, with the temporary file cleaned up by hand afterwards. We never confirm that a failure at any single step leaves things sane: the write to the temporary file, its flush, or the rename onto the real file. What we want is a test that makes each of those steps fail in turn, and at every occurrence of it. Each time it should confirm three things: the old file is intact, no temporary file is left behind, and the error box names the step that failed.

Today the IniTest suite covers a failed rewrite through FailedRewriteLeavesTheOldFileWhole. That test removes the `t.ini~tmp` file itself and then checks that a later Set produces the right content. It exercises one failure path only. It cannot show what happens when the Nth write, the flush, or the final rename fails, and those are the points where a half-written temporary file or a clobbered original would slip through. The platform layer now offers file fault injection in platform/filefault.h. It provides SetFileFault with an operation, a name pattern, which match fails, how many times, an action and an error code. It also provides FileFaultMatches and ClearFileFault. I'll use those instead of arranging failures by hand.

I don't want to hard-code how many writes or flushes a rewrite performs, so each step starts with a probe. I set a fault with nth 0 on the step's op and pattern and run one Set. Then I read FileFaultMatches to learn how many matching calls occurred, and I assert there was at least one so the loop can't pass vacuously. After that I fail each occurrence n from 1 to count, once, with kFail and error 112, restoring the old file first every time. Writes and flushes match `t.ini~tmp`. The rename matches `t.ini`, which I expect lands on the rename onto the real file. My reading is that the box text for a flush failure is still "(Write-Befehl)" and a rename says "(MoveFile-Befehl)", so ScriptedBoxes expects those fragments. Labels and n go into each message so a failure points at its step.

For each case the test checks four things: WriteIniValue returns false, the code is kIniWriteFailed, the error is 112, and the box was shown. It also checks that `t.ini` still holds the old bytes and that `t.ini~tmp` does not exist. At the end I clear the fault so it can't leak into later tests.